Two vireo-cli commands that take a file, `remote load` and `eq import`, are not yet held to the rule the mode-file commands already follow. Given a folder, a pipe, a device, a missing path or a huge file, each should fail at once with status 1 and one line of error that names the path. It must not hang, throw or read without end.

The CLI test file already has a fixture with paths for a folder, a fifo, a missing file and a huge file. A test, InputsThatAreNoModeFile, loops over those inputs plus /dev/zero and /dev/null and checks that each mode-file command fails on one line. The header comment states the rule only for mode files. A bounded reader that refuses non-regular and oversized files is coming in, and the remote-file reader now refuses pipes, devices, folders and large files. So the same promise can be made for `remote load` and, probably, for the filter import behind `eq import 0`. I widen the header to "no file of its kind" and add a sibling test instead of adding these commands to the mode-file loop. That keeps the names honest, and it lets me also check that stderr contains the path itself, which the mode-file test does not check. The remote reader's error starts with "path: ", so naming the path should hold.

The fifo case is the one most likely to hang, since nobody writes to it. /dev/zero is the endless read. The missing file must still give one line and not an exception. The filter import path needs a look to confirm it goes through the bounded reader.